The mail text test that checks normalizeText on a string containing a BOM, CRLF, a bare CR and an embedded NUL builds its input with a hard-coded length that does not match the literal. The input must be exactly the literal's bytes, so the test is well defined and trustworthy.

The test builds a std::string from the literal "\xEF\xBB\xBFone\r\ntwo\rthree\0four" with an explicit length of 24. Counting bytes gives 22: three for the BOM, then "one", CRLF, "two", CR, "three", the embedded NUL and "four". None of the hex escapes swallows a following letter, since 'o' is not a hex digit, and "\0" stops before 'f'. The char array is therefore 23 bytes including the terminator, and asking for 24 reads past its end. That is undefined behaviour. The test only passes when the extra bytes happen to be ones normalizeText drops, and a sanitizer would probably flag the read.

Typing the correct number by hand would be just as brittle. Instead I bind the literal to a constexpr char array and take sizeof minus one, which counts the embedded NUL but not the terminator. The expected output "one\ntwo\nthreefour" stays the same, so the test still checks BOM removal, both line-ending conversions and NUL stripping, now on exactly the intended input.